Clients have no way to tell from the daemon's runtime status that its managed profiles have changed. They either miss updates or re-fetch the profiles blindly. The status should carry a changing revision so clients know when to request the managed profiles again.

Right now encodeRuntimeStatus writes the tunnels and writes killSwitchHolding only when it is true. decodeRuntimeStatus reads killSwitchHolding leniently and then returns early when "tunnels" is missing or is not an array. Nothing in this status signals that the managed profiles changed. I am adding a 64-bit managedRevision counter to VPNRuntimeStatus, which also needs <cstdint>. I considered pushing a separate notification or embedding the profiles themselves, but a counter fits the existing status channel and lets clients compare and re-query cheaply.

I follow the killSwitchHolding pattern and emit the key only when it is non-zero. That keeps output unchanged for daemons that never bump it, and older payloads decode to 0. On decode I accept the value only when it is an unsigned number, so negatives, floats and strings are ignored and the value stays 0. I read it before the early tunnels return, so a status without tunnels still keeps the revision. Tests should cover a round trip of a non-zero value, that the key is omitted at 0, that malformed values are ignored, and that the revision is kept when there are no tunnels.